On Windows, the command-line test that passes a directory name outside ASCII ("Übung ä") still assumes the old text model. Arguments used to arrive in the ANSI code page, and the test skips itself when that code page cannot hold the name. Text inside the program is now UTF-8 and arrives without loss. Output to a file or pipe, though, is still written in the ANSI code page (1252 in the tests). The test should run every time, without skipping, and should expect each form in its proper place, so that it really guards the non-ASCII path.

Today `WithNonAscii` builds the name with `platform::FromNative(kNonAsciiName)`. `RunRaw` uses that one string for three things: the file names it creates, the raw argument tail, and the expected output lines. That works only while `FromNative` yields ANSI bytes and the program also prints ANSI bytes. That is why there is a guard that skips the test when the conversion produces a '?'. With `ToNative` and `FromNative` now going through UTF-8, `FromNative` returns UTF-8 bytes. Those are still right for creating files and for the argument, because `ToNative` turns them back into the same UTF-16. But the program's output goes through the ANSI code page with '?' for anything it cannot hold. So the expected lines would no longer match what is printed.

I want `WithNonAscii` to take a flag that says whether the text is output. For output I return a fixed byte string, `kNonAsciiOutput`, holding the 1252 bytes for Ü and ä ("\xdc" "bung \xe4"). I hard-code it rather than derive it through some conversion at runtime. The point of the test is to pin down what the program writes, and the other tests already assume 1252. Computing it from the live code page would only repeat the code under test. The replacement loop steps by `name.size()` of whichever form it chose, so the different lengths of the UTF-8 and 1252 forms do no harm.

The skip goes away. The UTF-8 form can always hold the name, so there is no longer a case where the argument itself is lossy. If the code page lacks a character, that now shows up only in output, where a '?' is the intended result. Only the expected `LineList` entries get the output form. The file list used for `MakeAgedFile` and for the check of files left behind, and the argument tail, keep the UTF-8 form. The comment on the NonAsciiDirectory case should say that arguments arrive without loss, not that they arrive in the ANSI code page.

The test should pin down three things. A directory named with non-ASCII characters, passed on a raw command line, is found and acted on. The files that should be left are left. The deletion lines print the name as the code-page bytes. Whether `{dir}` in those lines is expanded the same way for output probably needs a look, though the temporary directory is likely ASCII.